The AwakeNodeSleepsAfterItsTimeOut test has weak, lag-prone timing checks. It uses a 250 ms slack bound against a timestamp taken after the second wake-up is confirmed. The test should prove that the second wake-up fully restarts the 300 ms time-out, with no slack.

Right now the test stamps `first` after the node wakes, sleeps 150ms, sends a second wake_up, and waits until `wake_ups == 2` before stamping `second`. It then checks that sleep came at least 300ms after `first`, and at least 250ms after `second`. The 50ms slack is needed because `second` is read after the loop thread has already handled the wake-up, so some of the restarted time-out has already passed. That makes the check about the restart weak. The first bound, from `first`, adds nothing useful.

The fix is to take `second` just before calling wake_up the second time. The time-out can then only start at or after that moment, so the node must stay awake for at least 300ms after `second`, and the check can be a strict 300ms with no slack. This also covers the case the test is really about. The first wake-up's expiry falls before second + 300ms, so if it were still live, the node would fall asleep early and this assertion would fail. I update the comment to say so and drop the `first` and `asleep` variables.